Two test fixtures each repeat the same block of setup: they create the print templates and the word-processor binary in the temporary home folder, then fill the path fields and the reference year. The block should live in one place. The duplicates can drift apart, and every new test that needs valid paths would otherwise copy the block a third time.

Today the SetUp of PathsTest creates the three RTF templates and bin/soffice under the temporary home with dateiAnlegen. It then writes those paths into the template and word-processor fields, sets txtZeitnahmeLWSicherung to home.path() and sets txtBezugsjahrAK to "2026". Another fixture runs the same sequence so that no path-check message interrupts a tab change. The only difference between the two copies is the timing file: "temp/lauf.erg" in one and "lauf.erg" in the other. That value is the one thing that varies, so it becomes the helper's parameter, and everything else moves unchanged.

I am putting the helper on RahmenTest, next to imOrdner, because it needs home, f and dateiAnlegen, and both fixtures already inherit from that class. A free function would have to take all three as arguments. The base header needs QLineEdit included for the setText calls. Each fixture keeps its own later steps, such as the tab indices or the Grid1 caption. Both test sets should pass exactly as before.